The watch notices processes and display changes but not the machine itself. A camera added or removed, or the session turning remote, goes unseen. The watch should note the cameras and session kind at its start and report when either changes, since both matter for what a person can be shown or recorded doing.

Machine is the set of callbacks through which the scan reads the system: the process snapshot, the windows, its own pid, and each process's program. None of them tells the scan which cameras exist or whether the session is remote, so the scan has nothing to compare from one pass to the next. I mean to add one more callback, read_machine, next to the others. It returns an optional MachineRecord. Nothing means the cameras cannot be listed right now, which on Windows happens when COM cannot be used on the calling thread. Keeping this behind Machine, and not calling the system function from the scan, lets the fake machine count reads and supply records, and lets tests swap the record between scans.

The scan does the comparing. It reads at the first scan, which sets the baseline and reports no change. When the read gives nothing, it keeps the last record. It also reads when the process snapshot comes back empty. Cameras listed in another order are not a change. Tests should pin down that the first read reports no change, that reordered cameras report none, that an unreadable read leaves the saved record alone, and that the reads are spaced out across scans. Every place that builds a Machine needs the new callback filled in, so the test helpers and the real system wiring both have to change.